If a completion callback calls `stop` on its own engine while a sender thread is blocked waiting for room in a full completion queue, `stop` never returns. The calling thread is the one that would drain that queue, so sender and stopper wait on each other forever. Stopping from inside a callback should finish, and every command already queued should still be delivered.

In `ioSender`, a sender that finishes a command waits on `completionNotFull` while the completion queue holds `COMPLETION_QUEUE_LIMIT` or more entries and `callbacksRunning` is set. When `endThreads` runs on a callback thread of the same engine (`currentEngine == state.get() && !currentIsSender`), that thread serves no completions until `stop` returns. Before it touches the callbacks, `endThreads` waits for the senders to wind down. A sender parked on a full queue never wakes, so `stop` never returns. Clearing `callbacksRunning` early would also release the sender, but it would change what the callback threads do during shutdown. I would rather not disturb that. So I add a separate `completionUnbounded` flag, set it under `completionMutex`, and `notify_all` on `completionNotFull`. I do this before flipping `sendersRunning`, only for the self-stop case, and the sender's wait loop checks the flag. The queue can then grow past the limit, but only by the commands still in the send queue, because nothing new gets added once stopping has begun.

The test should use one sender and one callback thread. The first callback should hold until the completion queue is full and one more command has been submitted, then call `stop`. The test should then check that `stop` returns true, that every command is delivered with exactly one callback each, that cleanup runs once, and that a later `add` gives `notRun`.